When a section is viewed but not edited, the caret and scroll position the user left it at are lost when the notebook closes. That happens on an explicit close, when another notebook is opened, and when the application exits. Unsaved positions should be written to the notebook before it disconnects, or carried into the next tree write if one comes first. Reopening the notebook should then restore where the user was in each section. The write must never block or fail the close, and it must not happen in read-only mode.

Today TNotebook owns the database, the four tables and the section tree mirror, but nothing that holds per-section document state. The close paths (CloseNotebook, the disconnect at the top of OpenNotebook, and CloseForExit, which just calls Disconnect) run SaveCurrentState and BackupOnClose quietly and then tear down. Positions for sections that were only read, not edited, have nowhere to be kept and nothing writes them. I'll add a TSectionDocuments object owned by the notebook next to FTree and reachable through Documents(). It keeps those positions in memory until the next commit.

Two routes write them. First, TSectionTree::Write asks the documents object to write its kept positions inside the same transaction before the operation's own writes, and tells it after Commit that they were committed. That avoids a separate transaction for every caret move. Those writes can leave the config table in edit, so the writer's destructor also has to cancel a config edit before rolling back. Second, when there is no further commit, a private WriteKeptPositions on the notebook flushes them at close. It sits after SaveCurrentState, so state saved there is included, and before BackupOnClose, so the backup holds the positions. It is skipped in read-only mode or when FData is not active, and it is wrapped in Quietly so a write error can't stop the close. CloseForExit only calls it if the database is still connected.

ClearTree must call Forget on the documents before the tree is emptied. Otherwise positions from one notebook would leak into the next one opened. The constructor initialises FDocuments after FTree. The member is declared after FTree too, so destruction goes in the reverse order.

Tests should pin down four things. Positions written at close reappear after reopen. A tree write carries the kept positions and clears them only after Commit succeeds; a failed write leaves them kept. Read-only mode writes nothing. Switching notebooks does not carry positions over.